Saving a rolled location appends one line to a text file. If that write is cut short, for example by a full disk or a file size limit, a partial line stays in the file without its line ending. The next save then runs onto it and corrupts the record. Each append should either land as a whole line or leave the file as it was, and it should report whether it succeeded.

Today AppendLocationLine opens an std::ofstream in append mode and streams the converted line followed by "\r\n". It returns success when close() does not fail. Nothing stops the stream from writing part of the text before the failure shows up, and there is no way to undo that part. So a short write leaves a line fragment with no ending, and the next append is glued onto it. The iostream API cannot report how many bytes reached the file or shrink the file back, so I am moving to POSIX. I open with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC, build the whole line in one string, and issue a single write(), retrying only on EINTR. I record the size with fstat before the write. If the byte count is positive but short, I ftruncate back to that size.

Edge cases: if fstat fails I don't write at all. A write that returns -1 leaves nothing to take back. The result of close() still counts toward success. A test could use a size limit to force a short write. It should check that the function returns false and the file keeps its earlier bytes.